The chi-square and Student risks reported in tables, test lines and regression coefficients come out as exactly 0 as soon as the true p-value drops below about 1e-16, because they are computed as 1 minus a lower-tail probability. A p-value of 1e-20 or 1e-300 should keep its significant digits instead of collapsing to zero. That matters for ranking highly significant results and for reporting them honestly. I want upper-tail versions of the chi-square and Student probabilities that stay accurate down to the smallest doubles, and I want every place that reports a risk to use them.

Today the statistics file offers only lower tails. `ProbaKhiDeux` builds the chi-square CDF from the even or odd series, and `ProbaStudent` builds the Student CDF from a trigonometric sum. Callers get the risk by subtracting: `IndependenceCrossing::Risque` uses `1.0 - probabilite`, the chi-square test line uses `1.0 - test.probability`, and the regression uses `1.0 - ProbaStudent(...)`. Once the lower tail rounds to 1, all of these give 0. Even where it has not rounded fully, the subtraction cancels away most of the relative precision.

The chi-square even case is already fine, because `EvenChiSquareTail` is a tail computed in logarithms through `SumOfExponentials`. The odd case is the weak spot. `OddChiSquareTail` adds `2 (1 - LoiNormale(s))` to a series. The series part is itself a tail taken in logs, but the normal part goes through the polynomial `LoiNormale`, and 1 minus that is exactly 0 from s = 4.9 on. I will split the series into its own function, `OddChiSquareSeries`, and keep `OddChiSquareTail` as it is, so that the lower tail stays bit-for-bit unchanged. A second form takes the normal part as `std::erfc(s / sqrt2)`, which keeps its relative accuracy far into the tail.

Student has no tail formula in the code to adapt, and the theta-based sum only yields the CDF. The standard identity P(T > |t|) = I_{n/(n+t²)}(n/2, 1/2) / 2 gives the tail directly. I will implement the regularized incomplete beta with the modified Lentz continued fraction. Its prefactor x^a (1-x)^b / B(a,b) is computed in logarithms with `lgamma`, so it underflows only at the bottom of the double range. When x lies above (a+1)/(a+b+2), the code uses the symmetry I_x(a,b) = 1 − I_{1−x}(b,a). I pass both x and 1−x explicitly as n/(n+t²) and t²/(n+t²). That way, for huge t, the tiny argument is never formed as 1 minus something near 1. For negative t the tail is 1 minus the mirrored value, which is fine there because the result is near 1 anyway.

There are several edge cases to settle, and the header comments should say what each returns. For chi-square, n ≤ 0 gives 0, x ≤ 0 (or NaN) gives 1, and the result is clamped to [0,1]. For Student, n ≤ 0 gives 1. Inside the beta function, x not above 0 gives 0 and 1−x not above 0 gives 1. Lentz needs a tiny floor to avoid dividing by zero and an iteration cap. I will use 1e-300 for the floor and 10000 steps for the cap.

Beyond this file, the three risk sites change. `Risque` switches to `ProbaKhiDeuxSuperieure(khiDeux, degresLibertes)`, the test line uses chiSquare and degreesOfFreedom, and the regression calls `ProbaStudentSuperieure`. The test-line file also needs the statistics header included. The existing lower-tail functions stay untouched.

The tests should check these values against R's pchisq and pt with lower.tail = FALSE. They should cover odd, even and larger n, with values near 1e-20, 1e-100 and 1e-300, and compare relative error. For chi-square, they should also confirm that `1 - ProbaKhiDeux` is exactly 0 whenever the reference value is below 1e-17, which shows the old path really failed there. For Student, they should cover huge t such as 1e30, n = 1 and large n, ordinary mid-range values, negative t, t = 0 giving 0.5, and the documented edge returns.